The module player test that checks loading from an offset fails to compile cleanly in sanitizer builds with g++ 12. The compiler raises a false warning about vector::insert while the padded buffer is built. The test should build without that warning and check exactly the same behaviour as before.

Today LoadReadsFromTheOffsetOn builds its input by making a 16-byte vector filled with 0xEE and then inserting the tiny XM module at its end. The logic is fine, but g++ 12 with sanitizers reports a spurious warning on that vector::insert call. If warnings are treated as errors, the test will not build. I would rather avoid the pattern than suppress the diagnostic with pragmas or flags, because those hide real problems elsewhere.

So I will size the vector up front to 16 plus the module size, fill it with 0xEE, and then copy the module in with std::copy starting at offset 16. The bytes come out the same: 16 padding bytes followed by the module. That means the assertions do not change. Loading at offset 0 must still fail, and loading at offset 16 with the module's size must still succeed. std::copy needs the <algorithm> include. I will also leave a short comment explaining why the buffer is built this way, so nobody switches it back to insert later.